The guard test that keeps tests and benchmarks from starting outside programs by other routes only catches direct calls like fork, popen or system. It never checks which program a command names. A test can start an unlisted program through the approved helpers, and the list of required programs and their packages silently stops being complete. Each program a test starts by name should be on that list.

Today NoTestStartsAProgramAnotherWay walks every source under tests/ and bench/. It fails a line only when the `direct` regex finds posix_spawn, popen, system, exec-family or fork calls. Any call through run, runCommand, spawn, runCapture or spawnDetached passes, whatever program it names. The kPrograms list is meant to record each outside program and the package that provides it. New menu help tests now use "true" and "false" as openers, and xset is needed under Xvfb, so the list and the check should both cover these. Enforcing it with a line scan matches how the test already works. A runtime hook would only see programs that actually run.

I will add a second regex that matches one of those helper names followed by an opening brace and a quoted first string. I then ask outside::allowed about the captured name and report file and line on failure. It is a heuristic. It only sees a literal program in braces on one line. Calls like spawnDetached(outside::checked(...)) or ones built from variables are not checked this way, which is probably acceptable because checked() enforces the list itself. True, false and xset go on the list so existing sources pass.